The register screen's tests include a long test that plays the screen on a hand clock through the window manager's loop and checks that it is redrawn only when its figure or highlight changes. That test is loose and depends on a lot of machinery: frame timing, task running, manager dirtiness and a drawn count allowed anywhere from 3 to 6. The rule it guards, that nothing is redrawn when nothing visible changed, should be pinned exactly where the change is detected, on the clip. The register screen tests should keep covering only the avatar choice and the highlight.

Right now `RegisterUserDrawTest` puts a `ManualTimeSource` in scope. Each tick advances the clock by `TWindowManager::kFrameIntervalMs + 1`, runs tasks, calls `OnAnimate`, reads `manager->IsDirty()` and then draws. It checks that the dirty flag matches whether the figure's current frame changed. Over 30 ticks it expects between 3 and 6 draws, then no draw once the figure has ended. Last, it checks that moving the pointer onto an avatar button asks for exactly one more draw. The range is needed because about one tick in five lands on a new 60 ms frame, which shows the test is measuring the loop's timing more than the rule itself.

I'm moving that rule into the clip's own tests. There, a clip playing "DoAnim" on its own clock can be checked against the exact causes of a visual change. Another frame, a new place, alpha, visibility or a child, and a child that moves, must each change what it reports. The same frame, setting the same position again, or a tick after the animation has ended must not. These are exact answers at exact times, with no counting window, and they cover cases the screen test never reached. The other approach is to keep the screen test and tighten its bounds, but that would still tie it to the frame interval and the task runner.

The screen test also checked that a highlight change triggers a redraw. That part does not come over with this move. Whether the highlight's own dirty reporting is covered somewhere else still needs a look before I drop it. `TheHighlightShowsOnlyWhileAnAvatarButtonIsUnderThePointer` stays and still checks the alpha on hover and after leaving.

In this file, removing the draw fixture leaves the `TAnimatedSprite`, `TWindowManager` and `ManualTimeSource` includes unused, so they go. The header comment loses its clause about the screen being drawn again only when it changes. The new clip test should step through a frame that stays the same, the next frame, and a repeated versus a changed position. It should then change alpha once and visibility in both directions, add a child and move that child, and go to the last frame and then past the end of the animation.